The engine and SVF tests still reach into the UI layer for the chain vocabulary: the part codes, operation codes, part names, family predicates and the chain table type. Non-UI code and its tests then depend on a UI directory for definitions that describe the JTAG chain itself, not anything visual. The chain names should live in a home of their own that engine, SVF and UI code can all include without pulling in UI headers. The tests should keep checking exactly what they check today.

The ZEPA2 operations test includes "ui/core/chain_names.h" and uses `ui::` qualified names throughout. There is `ui::kPartVtl3032C`, `ui::kPartOthers`, `ui::kPartVtl3320` and `ui::kPartVtl3960` to set up the rig. There is also `ui::kOpProgram` and `ui::kOpVerify` to drive runs, and the remaining operation codes (`kOpBulkErase`, `kOpProgramVerify`, `kOpUpload`, `kOpRs`, `kOpNoOperation`) for the cases that should be refused. The ZEPA3 tests, the device-table and load-records tests and the ZEPA1 SVF tests follow the same pattern. They also reach for `ui::IsZepa3Part`, `ui::IsZepa2Part`, `ui::part_name`, `ui::kIrUnknown` and the `ui::ChainTable` type. None of these say anything about the user interface. They are the chain's vocabulary, which the engine consumes.

The root problem is placement. As long as these definitions sit under `ui/core`, the engine and SVF code and their tests carry a dependency on the UI tree. That runs against the layering the project probably wants. I'm moving the header to "chain/chain_names.h" and its contents into a `chain` namespace. That gives one neutral home that every layer can include.

I considered a smaller step: keep the header in `ui/core` and add a forwarding header or `using` aliases elsewhere. It would touch fewer files, but the engine would still transitively depend on the UI directory, which is the thing I'm trying to remove. A clean move with a mechanical rename of every `ui::` qualifier to `chain::` keeps the dependency graph honest. It also makes any forgotten call site fail to compile instead of silently working through an alias. For the same reason I'm not keeping the chain names in the `ui` namespace inside the new header. That would leave the same misleading name and break nothing if someone reintroduced the old include.

Edge cases are few, since this is a rename and no value changes. The integer values behind the constants must stay identical. The refusal message for `kOpRs` literally says "Operation 13", and the load-records cases expect specific numeric operation fields. So the constants move verbatim. `part_name` must keep matching the device table's part strings, which the device-table test checks for parts 0 through 8. The include ordering in each test changes only because "chain/" sorts before "engine/" and "svf/".

Beyond the tests, more has to follow. The header itself moves. Its build target probably needs to become a library the engine and SVF targets can depend on without the UI target. The UI code that defined or used these names needs its includes and qualifiers updated. Any engine sources (records loading, the device table, the SVF writer) that currently include the UI header need the same treatment. I'll need to check the build files for each directory so that no target still lists the UI library just for these names.

The tests themselves pin the behaviour down, and no new test is needed. If every existing test compiles against the new header and passes, nothing moved in meaning. That includes the ZEPA2 write/verify round trips, the refusal messages, the ZEPA3 size cases, the device-table name agreement and the SVF letter-for-letter blocks. What I do want is for the build to prove the layering. Engine and SVF test targets should link without the UI library, so that a stray `ui::` reference would surface as a build error.